On time-ordered caches, the `Until` operator only avoids the per-time window walk in the delayed and RoSI passes. The other passes still walk each time's whole window. Every pass should get the same amortised O(1) cost per time, because long windows make those passes slow.

Today the comment above the stretch-queue section of `Until` says that only the delayed and RoSI passes keep the walked times in two stretch queues. One queue holds the times before the window start of t, the other the times inside its window, and combining their summaries gives a due time in amortised O(1). The other passes probably still walk the full window for each time. I want every pass on a time-ordered cache to use the same two-queue scheme, so the stretch machinery has to be shared by those passes. The NaN-as-+inf ordering still holds for them, since the walk's minimum ignores NaN and its running minimum starts at +inf.

The helper code below this comment is probably already general enough. The real work is in the pass bodies, which I still need to check one by one. The comment has to change to say every pass uses the queues and "a time" rather than "a due time". Tests should compare each pass's queue-based result against the plain walk on time-ordered inputs, including NaN values, an empty window, and a window start that moves past several stretches at once.